When the condition of an alternative (if/else) block is edited in place, the editor in the header slot does not behave like part of the block. It should fill the slot exactly, inside the slot's one-pixel border, at the header's height, even when the condition is edited inside a nested block. When the user types more lines than the slot can hold, nothing may be painted above or below the slot and its outline. The line with the caret must stay visible inside the slot. Today the editor can look detached from the block it edits, and extra lines can spill over the neighbouring blocks.

The alternative widget gives its condition editor a dedicated box, `editorBox()`, which for an empty or narrow header is 42 high. The existing test already checks that the editor is parented to that box at depth. It does not check the editor's size, and nothing yet guarantees how a multi-line condition is drawn. My guess is that the editor sizes itself from its text, as an inline editor does elsewhere. Then it is either smaller than the slot, so the slot's background shows around it, or taller than the slot once lines are added, so it paints over the "oben" block above it or over the branches below.

I want the slot to constrain the editor, not the text. The editor should be tight to the box minus one pixel, leaving room for the border. For a 400-wide diagram with a 42-high header that means 400 by 42. Its content should be clipped to that area. I could let the header grow while typing, the way a branch makes room while its block is typed. But the header height belongs to the alternative's own layout, and resizing it on every keystroke would shift the whole diagram. Clipping inside a fixed slot keeps everything else still. Clipping alone would hide the caret, though, so the text field also has to scroll to keep the caret's line in view.

The edge case I care about is the overflow: three shift-return line breaks and then a character, which gives more lines than 42 pixels hold. The fill has to reach close to the slot's bottom at the far right, at y = bottom − 3. Every row outside the slot and its outline, meaning above top − 1 or below bottom, must render exactly as it did before the editor opened. The fourth line, at three line heights in the text field, must map into the header between 0 and 42 once it is in the alternative view's coordinates.

The tests render the scene region to an image before opening the editor and after typing, then compare the two pixel by pixel outside rows 29 to 72. They sample `InlineEditorState::kFill` near the bottom and check where the last line lands using `lineMetricsFor(TextStyle::block())`. The existing depth test also gets a size assertion against `editorBox()->size() - QSizeF(1, 1)`. The test needs `QPainter` to do the rendering.